Building the potentials is too slow on large tables: the check that every cost fits the narrow arithmetic reads the cost table cell by cell and stops early on a failure. On a 2000 x 2000 table of equal costs, where nothing pivots, that check takes about a sixth of the whole solve. The check should cost little or nothing.

Today the constructor sets narrowCosts_ with std::all_of inside cost.Visit, testing each cost against plus and minus 2 * narrowLimit_. The early exit on the first cost out of range stops the compiler from vectorising the loop, so a large table pays a scalar compare for every cell. I will replace it with a min/max pass that has no break. The loop keeps lowest and highest, both starting at 0, and the flag is set afterwards from lowest > -2 * narrowLimit_ and highest < 2 * narrowLimit_. Starting both at 0 gives the same answer as before, because 0 is always inside the range, and an empty table still comes out narrow.

I can skip the read altogether. A narrow table (cost.IsNarrow()) keeps its costs in 16 bits, so every cost lies within 2^15. That is inside twice any limit above 2^14, so when narrowLimit_ is above 2^14 I set the flag and return at once. The member initialisers have already run by then. narrowLimit_ is still capped at 2^29, so the doubled bounds stay within int64. A test should cover a narrow table with a small limit, and a wide table with a cost exactly at 2 * limit, which must come out not narrow.